Any input line over 500 characters is refused today, even when everything past column 500 is blank padding or TABs, which editors and generators often leave. Such lines should be read as their first 500 columns. A line with real text past 500 should still be refused, and the error should name the column where that text starts.

Right now commchk stops the run when raw.size() exceeds kLineLen, so trailing whitespace alone is enough to end it. Only columns 1 to 500 are ever read. Blanks beyond that lose nothing, so the rule should be about content, not length. I'll scan from index kLineLen, skipping anything is_white accepts (blanks and TABs). The first character that is not white is refused, and the message gives its 1-based column as past + 1 through an i0 edit descriptor appended to the existing text. I'll keep the echoed excerpt as raw.substr(0, kShownColumns).

I won't truncate silently, because text past column 500 could be a real item and dropping it would change results without anyone seeing. There are several edge cases to cover. A line of exactly 500 characters is untouched. A long comment line padded with blanks must go through. A TAB that comes before text still counts as a column. Tests should pin the reported column when text follows a run of blanks and TABs. Other copies of this check, and the expected messages in end-to-end tests, probably need the same update.